Every text the program keeps is limited to Windows-1252 bytes. Event names, type names, sounds and font faces in other scripts (Chinese, Greek, and so on) are lost or skipped. Texts should be UTF-8 in every script. Existing files must still load as they did, and new text must survive a save and reload.

Right now the type table header says the text of a TypeMenuItem is archive bytes in Windows-1252. It also says AddType refuses a duplicate name by exact byte comparison. That matched the archive writing each text as raw code-page bytes behind a length prefix. The archive writer and reader are being changed. WriteText will store Windows-1252 when the code page holds every character and will otherwise use the wide FF FE FF form. ReadText will return UTF-8 from either form. So the in-memory texts become UTF-8, and these comments no longer hold.

In this file the work is mostly documentation. The item text loses its code-page note. AddType's contract becomes an exact comparison of the texts whichever form the file held them in. A name saved narrow and the same name saved wide should then count as one name. I probably do not want to fold case here, because that would change which names are refused. A test should add a type whose name is not in Windows-1252, save and reload it, and check that adding that name again is refused.